The helpers that work out which record is selected or shown in the current view, and that select a record by position, read process-wide globals: the list, mixed-list and tree windows, the tree item table, and the main window used to own warning boxes. Because of this, they only work for one window. They cannot be used with a second set of views, and they cannot be tested without setting up global state. Callers should pass in the views to use and the window that owns any message. The behaviour must stay the same.

At present, ShownRecordList picks ListViewWindow if it is set and MixedListWindow otherwise, and both are globals from shell/globals.h. SelectedRecordPosition uses that list's selection when there is one. If not, it falls back to the tree through TreeSelectionToPosition with the global TreeItemTable. If neither exists, it shows "Please select a record first." with MainWindow as the owner. ShownRecordPosition and SelectShownRecord follow the same order, except that SelectShownRecord checks the tree first. Each hidden dependency ties these functions to one main window and one set of views.

The list-view file no longer defines these globals and TreeItemTable has left tree_items, so the helpers need the state handed to them. A ViewSlots structure already groups ListViewWindow, MixedListWindow, TreeViewWindow, TreeItemTable and ViewArea, and GetViewRectangle and ViewAreaFollower now take it. I'll make each function take a const ViewSlots&. SelectedRecordPosition also takes an HWND owner, because it can show a message box. I could have kept a single global ViewSlots pointer, but that just moves the coupling somewhere else. I keep the owner separate from the slots because only the code paths that show a message need it. I forward the same owner into TreeSelectionToPosition, which now takes one for its own "No records available." and "Please select a record first." boxes. ShownRecordPosition and SelectShownRecord never show a box, so they get no owner. The shell/globals.h include can then go.

I must keep the order of checks exactly as it is, so behaviour doesn't change. The selectors try the list before the tree, SelectShownRecord tries the tree before the list, and a negative position still returns false. One case to watch is a ViewSlots with nothing set. SelectedRecordPosition should still warn and return -1, and ShownRecordPosition should quietly return -1.

Every caller has to change to pass its ViewSlots and owner window, and the declarations in the header need to match. That probably includes command handlers, the find code and the views themselves, and each call site still needs a look. A test should build a ViewSlots with only a list, only a mixed list, only a tree, and nothing at all. It should check the returned positions, that SelectShownRecord round-trips with ShownRecordPosition, and that warnings go to the owner that was passed in.